AFilter applies its anisotropy to every texture on Bind. Textures one texel wide or high should get none, because a GL driver has faulted compiling the sampler for such a texture in the 2D batch. Render targets and pass lookup textures should also get none. Sampling screen-sized buffers anisotropically costs a software renderer far more than the frame is worth.

Today BindTextureReference sets GL_TEXTURE_MAX_ANISOTROPY_EXT to textureanisotropy for whatever it binds, whenever AFilterSupported. BindPassTexture works around this for the G-buffer and shadow maps by rebinding on the unit and forcing the value back to 1. That covers only textures bound through that function. A 1D texture, or a 255 x 1 one drawn in 2D, still gets the full level, and that is what trips the driver. I want the decision in one place at bind time. I'll mark pass textures with a new passtexture flag on TTextureReference, which attaching as a render target should set; that attach path still needs checking. A helper then picks 1 for pass textures and for GL_TEXTURE_1D or width/height of 1, and textureanisotropy otherwise. With that in place BindPassTexture shrinks to a plain Bind. I'll update the Bind comment as well.

Tests should pin 255×1 on GL_TEXTURE_1D and 1×64 to 1, 64×2 and 64×64 to the AFilter level, and a flagged 64×64 to 1. An app test should draw the thin textures under AFilter without a crash.